When the log of failed items is saved as a job file, an item's path can come back different when that job file is loaded. A found file name might contain a backslash (read as a folder separator), a %NAME% token (expanded), a space at either end (trimmed), or bytes that are not UTF-8 (one such line makes the whole file read as Windows-1252). Reloading that job can then point at a path that no item ever named. Any such row should be left out of the log's job file and reported, and the left-out message should name these causes.

Today WriteLogGridAsJobFile collects each qualifying row's cells and passes them to AppendRowLine. That function drops a row, and records its input in leftOut, only when some cell fails FitsInJobRow, meaning it holds a tab, CR or LF. Every other cell is written exactly as it is. The problem is that writing a cell verbatim does not mean it reads back the same way. The job-file reader treats "\" as a folder separator, expands %NAME% tokens, trims spaces at the ends, and switches the whole file to Windows-1252 when it meets a line that is not UTF-8. A run never writes these things into the paths it logs, so only a found name can carry one. When it does, the reloaded job names some other path.

I want one check per path: the path must be valid UTF-8, and foundation::ExpandPathTokens(path) must return it unchanged. I'm assuming ExpandPathTokens covers the backslash, token and trimming cases, since the expected test results depend on it. That needs verifying against its implementation. The check belongs only on the input and output path columns, TaskColumnInput and TaskColumnOutput. Applying it to every cell would wrongly drop rows over the type, size or pass columns. So I'll give AppendRowLine an optional list of column indexes to check, defaulting to empty. WriteJobGridToFile's call then stays as it is, and only the log writer opts in.

The left-out text changes for every caller, so it has to list all the causes now. The existing test that pins the message needs updating to match. The header comment on WriteLogGridAsJobFile should also say which paths are left out and why.

The new test should write a log holding one acceptable row and several bad ones. The good row should have a UTF-8 accented name, a literal "%" and brackets, to show that ordinary odd characters still pass. The bad rows should cover backslash ".." segments in the input, a Latin-1 byte, %USERPROFILE%, a trailing space, and a backslash in the output path only. The test should check that leftOut lists exactly the bad inputs in order, and that the file holds only the good row.